When the bell program shuts the computer down, through either the day-end shutdown or the timed one, nothing arranges for the machine to come back on. Someone has to power it on by hand before the next day that plays. The computer should instead set itself to wake before the first programme of the next day that actually plays, skipping holidays and days with no timetable. The as-run log should record the wake time that was chosen, so an operator can check it.

Right now MainWindowWiring::startScheduler gives the ShutdownSequence only two hooks: hideTrayIcon, which hides the tray icon and shows the window, and closeMainWindow. Either shutdown rule runs beginSequence and goes straight to power-off. Nothing looks ahead in the timetable. I am putting a beforePowerOff hook into ShutdownSequence::Hooks and calling it in beginSequence right after started_ is set. That is the point where the power-off is decided, so both rules go through it and I don't have to wire the alarm twice.

To find the next day that plays I reuse programmesOfDay, which I am splitting out of resolvePlan. The holiday rule and the "无" timetable rule then live in one place for today's plan and for the wake search. The hook opens a fresh LocalSource on dbhouse().connectionName() and builds its own TimetableStore and WeekStore rather than borrowing the scheduler's. I think that is cleaner at shutdown, though I still need to check that sharing the connection name causes no trouble. setWakeAlarm receives a date→programmes lambda, appClock().now(), the lead from appSettings().strwakelead, an RtcWakeAlarm built from the environment, and a record file path. The RtcWakeAlarm honours the PowerOff dry run, so a dry run does not arm the real RTC. Whether the RTC keeps local time only matters when the alarm is enabled, which is why that check is gated on alarm.enabled(). Whatever setWakeAlarm returns goes into asRunLog().

The record file is the other half. At start-up, reportWakeAlarm compares the stored alarm with the boot time and warns when the wake was missed. Tests should cover three things: the search skipping holidays and "无" days, the lead being subtracted correctly, and a dry run writing the log without touching the RTC.